Opening a site whose stored frequency values contain text that is not a number (for example "88x5") shows an error. The opening then carries on anyway and sends the connect-time query. The wanted behaviour matches what already happens with a bad stored switch word. The error is shown once, the frequency channel list keeps only its header, and the opening stops before any connect-time query goes out. A site with good values still opens fully.

Right now `ConfigPage::openSite` stops early when `loadPanelValues` fails. After that it calls `rebuildFrequencyChannelList`, which returns nothing, and always goes on to `startCommand(Command::ConnectTimeQuery)`. Inside the rebuild, a `CodecError` from `RebuildFrequencyChannelList` is caught and shown as an error message, and the list keeps its items. The caller cannot tell that anything failed, so the device is queried with a page that only opened halfway.

I will add a private `rebuildChannelList()` that returns false in the catch branch and true otherwise. That includes the early return when the four inputs equal `m_channelInputs`, and the case where the rebuild yields nothing. `openSite` will check that result and return before the connect-time query. I am keeping `rebuildFrequencyChannelList` as a thin void wrapper, because other callers probably use it without caring about the result (the comment mentions an answer repeating the texts). That way they keep their current behaviour. The header gets a comment saying that false means the error was already shown.

The test should open a site whose 0A18 value is "88x5" and whose 0A19–0A1B values are valid. It should check that exactly one message names "88x5", that the channel list is only the header row, and that the pending command is `None`. Then it should fix 0A18 to "885" and reopen. That exercises the cache check: the inputs now differ from the last ones, because a failed rebuild never stores `m_channelInputs`. The reopened site should give 127 entries and `PendingCommand::ConnectQuery`. The earlier switch-word test should also assert that no query is pending.